The handle table's lock is a plain std::mutex, so nothing tells the compiler which members it protects. A new access to the live-handle map or the handle counter without the lock would slip through unnoticed. The table's locking rules should be stated in a form that clang's thread-safety analysis checks, the same way as in the rest of the engine.

HandleTable keeps a mutable std::mutex, the objects_ map of live handles and the next_ counter. Add, Find, Remove and Count each take the mutex with std::lock_guard before they touch those members. The rule that objects_ and next_ belong to the mutex lives only in the locking code itself. Record-lock code is moving to the annotated Mutex from engine/base/thread_annotations.h at the same time, so I am switching this table to match. The mutex becomes a Mutex, objects_ and next_ get GUARDED_BY(mutex_), and the four methods take MutexLock in place of std::lock_guard.

The old <mutex> include goes, and the annotation header comes in. removals_ stays a std::atomic and gets no annotation, because it is counted apart from the lock. next_ keeps its 0x100 start value, which leaves small values free for ordinals. The trailing comments of objects_ and next_ move above the members so the lines stay short. Find and Count are const, so the mutex has to stay mutable.

The build with clang's -Wthread-safety is the real test: any unlocked access to objects_ or next_ should fail to compile. Behaviour should not change, so the existing handle tests should pass as they are.